Users can save a search, but there is no place in the app to see tracked searches, run them again, or see what changed since the last run. They have to use the command line for that. Add a Tracking tab to the main window, after Annotations, so users can list tracked searches, run them, and review the changes in a results grid.

The tool registry returned by toolInfos() lists each tab: its caption, page name, results table, home-screen line, factory, toolbar buttons, search buttons and send targets. It ends with Annotations, so the main window has no Tracking page. I add one more entry at the end. That keeps it as the last tab, after Annotations, and means the shell builds the page, grid host and toolbar from the same data as every other tool. The alternative, wiring the tab into the window by hand, would skip all of that. The entry uses TableId::Changes and a factory make<TrackingTab>, so I also need the TrackingTab include. Its toolbar uses the ChangesFileBtn, ChangesFiltersBtn and ChangesColumnsBtn buttons. TrackRunBtn is its search button. Send targets stay empty, because other tools reach tracking by saving a search with a "Track this search" button, not by sending terms.

The shell tests have to change with this. The tab caption list gains "Tracking". gridNames() grows from six to seven. gridNameForTab(7) should now return "ChangesGrid", and gridNameForTab(8) should return an empty name. The object names in the bar and search buttons must match the widgets the tab actually creates. TrackRunBtn exists in TrackingTab. The Changes* buttons probably come from the table's standard toolbar, but that still needs a check.